Trevan's main window and its beam document windows show the platform's generic window icon, not the Trevan product picture. The taskbar, window switcher and MDI child title bars therefore don't identify the application. The main window, and each beam document window it opens, should carry the product picture as their icon. While this file is being edited, its long lines and those in the related sources and tests should also be brought in line with the project's formatter settings (line width, include order, one statement per line), so later diffs stay clean.

Right now the TMainForm constructor calls InitMainResources, sets the title, sizes the window and builds the QMdiArea, but never sets a window icon. Qt falls back to its default, and every sub-window inherits that blank look. When the constructor creates a TMDIChild, wraps it with mdi_->addSubWindow and shows it, the QMdiSubWindow also gets no explicit icon. So the document title bars look generic too.

The application already has a product picture. It is probably the one the about box uses, and it is reachable through ProductPicture() in Pictures.h. Rather than loading a separate icon resource, I'll include that header and wrap the picture in a QIcon for setWindowIcon on the main form, right after the title. That keeps one source of truth for the artwork. For the document sub-window, I'll set its icon from the main form's windowIcon() rather than calling ProductPicture() again. That ties the two together: if the main icon ever changes, the children follow. It also avoids building a second QIcon from the same picture.

The new icon is applied only where the constructor creates a TMDIChild. Other places that add sub-windows still need a look. One is FilePrintPreview1Execute, which adds a TPreviewForm via mdi_->addSubWindow. Another is any path that opens files from startFiles_ or the File menu, if it creates children elsewhere. Those sub-windows may still show whatever default QMdiSubWindow picks. I'll check whether they go through the same creation code before assuming they are covered. The order also matters: windowIcon() is read when the child is created, so the main form's icon must already be set earlier in the constructor. It is.

The rest of the work is formatting. Many lines in this file run past the project's configured width. Examples are the ImageFiles table, the long connect(Add(...)) calls for print preview, cut, copy and the window commands, the scaleCommands initializer, single-line for loops that call add, and the PopupCommands return list. I'll run the formatter so these wrap. None of that changes behaviour: the same actions, captions, shortcuts, image indices and connections stay in place. ImageFiles still lists the same 24 names in the same order, just one per line. Running the formatter across the tree also touches other files. The screenshot tool's include order becomes TMDIChild.h before TMainForm.h, and QTimer moves after QTest in a test's includes. The watchdog's one-line if/else gets split over several lines, and some test assertions and the property inspector's lambda and one-line if are wrapped. I'll keep those as pure formatting and review each one for accidental semantic edits, like a trailing-comment realignment next to the Click calls.

I considered leaving the reformatting for a separate change. But the icon touches this file anyway, and a formatter pass on save would reflow these lines regardless. Doing it now across the related files avoids a half-formatted tree.

For tests, a check should pin down that the main window's windowIcon() is not null after construction. It should also check that the sub-window holding a freshly created TMDIChild reports a non-null icon matching the main window's, for example by comparing cacheKey or the rendered pixmap. The existing MainWindowTest and DocumentWindowTest suites should pass unchanged, since the reformatting must not alter behaviour. I'd also confirm the screenshot tool still triggers the same scale commands in the same order.